The import benchmark no longer measures what a host experiences. It resets the component before every timed run, so each run is a first import into an empty component, and releasing the previous result list is never counted. Its allocation floor also assumes one heap block per record node, but a list now keeps its nodes in blocks of its own. I want the import report to show the first import on its own, and timed runs that replace the previous list the way a host's later imports do. Each should have a floor that is honest to compare against.

Right now the import branch of main loops `runs` times. On every run after the first it calls endDLL, initDLL and release_free_memory, then times plugin->read. That makes every sample a first import into a fresh component with a tidy heap, and the comment says outright that freeing the previous result list is left out. That was a deliberate choice. It no longer fits, because a host importing a second file replaces the list it holds and pays for tearing the old one down. The entry list header now says node blocks are capped at 64 KiB precisely so that a list emptied and refilled reuses its memory. The reset path would hide that benefit entirely.

So I will time the first read separately into new first_seconds and first_cpu fields. After that, the loop runs `runs` more reads back to back without resetting, and each read replaces a list of the same shape. I am dropping the endDLL/initDLL/release_free_memory dance inside the loop. The read failure check moves out of the loop: the loop condition stops on a null list, and a single check afterwards reports "could not read" and returns 1. That covers a failed first read, which skips the loop, and a failed later read. result.records is then set once from the final list. With runs at zero, only the first import gets measured and result.seconds stays empty. The printing and summary code probably cope with that already, but it needs a look.

block_sizes currently pushes sizeof(EntryNode) per node. That is wrong now that nodes come in blocks. I will rebuild the node block sizes from list->count using peltatxt::entry_list::node_block_capacity. The walk starts from 0, doubles from 16, and is capped so a block stays within kMaxNodeBlockBytes. Each block costs 4 * sizeof(void*) plus capacity * sizeof(EntryNode), matching the header overhead the capacity formula reserves. I subtract min(left, capacity) so the last, partly used block is still counted at its full capacity, as the list allocates it. An empty list yields no node blocks. The string blocks keep their existing walk, skipping static empties and a title shared as data. This needs the model/entry_list.h include. I am choosing to mirror the list's own growth rule through that function rather than copying the numbers, so the floor tracks any change to it.

The floor itself splits in two. I am factoring allocate_and_fill out of time_floor. The first floor stays malloc plus memset of those sizes, which is the right comparison for first_s. A new refill floor frees those blocks and allocates and fills them again, which is the bound for the replacing runs and is stored in refill_floor_seconds and refill_floor_cpu. The blocks are freed at the end as before.

print then gains first_s, first_cpu_s, refill_floor_s and refill_floor_cpu_s alongside the existing floor and scan fields. These are new keys in the output line, so any script parsing it will probably need a look.

Other pieces follow from the same model change. The boundary test's hand-written freeing of a forgotten list (per-node block_free) becomes entry_list::destroy. The failed-append test must fill a whole first block so that the next append really allocates. What I would want pinned down is that block_sizes agrees with what the list actually allocates for counts at and just past a block boundary, including zero. I also want the benchmark to still exit non-zero on an unreadable file.